When an automatic backup run and a manual run of the same configuration finish at about the same moment, each records its last archive in the settings file. One of those records can be lost, because one write overwrites the other. Saving the settings window or the language while a run records its archive has the same problem, and so does saving the backup list. Changes to a configuration's settings and list files must never undo each other. If another Arkivoda process keeps a file busy for too long, the save should fail with a clear error message and should not write anything.

Today `WriteLastArchive`, `WriteLanguage` and `SaveSettingsWindow` each build an `IniFile` on `settingsFileName()` and write to it directly. The settings window saves the list by calling `SaveStringGrid` on `listFileName()` itself. Every such write reads the file and rewrites it. When two processes do that at once, the second rewrite is based on a stale read, so the first one's key disappears. Nothing serialises them.

I want one lock per configuration, kept in its own file beside the others. I'll derive the name from `userfolder` and `GLOBAL_lista` the same way the settings and list names are derived, and `ProgramSettings::lockFileName()` will return it. I prefer a separate file to locking the ini or list file itself. Those files are rewritten, probably by replacing them, and a lock held on a file that gets replaced protects nothing. One shared lock also covers both the settings file and the list file. Each writer holds the lock for exactly the span of its read-and-rewrite. `SaveSettingsWindow` takes it once around all of its writes, so a run recording its archive waits for the whole save rather than slipping in between two keys. I also pass the target file name to the lock, probably so the error can name the file that is busy.

The lock can't wait forever. If it isn't free in time, the write throws `EConfigError`, which the callers already handle. The settings window already keeps itself open with the edits on that error, and a new Croatian message explains the situation. The list save moves into a new `SaveBackupList` so it takes the same lock, and `TOdabirBaze::Button1Click` calls that instead of `SaveStringGrid`. The lock file now shows up in the configuration folder, so the startup test and the named-list test, which list the folder's files exactly, must expect it.

Tests should do the following:
- Run two threads that record FileA and FileR at the same instant, over many rounds, and check that both values survive every round.
- Check that every writer, each as its own data row, blocks while the lock is held from outside.
- Set a generous maximum wait in `init` so slow machines don't fail spuriously.